The "delete unneeded keys" command in the frame editor's key menu should only remove bone keys that match both of their neighbours. Today it also throws away the user's selection on the model's display and IK keys. Running it should leave those keys, and their selection, untouched. Afterwards the model should be re-sampled at the current frame and the undo buttons refreshed, so the view and the undo state match what was deleted.

Today deleteUnneededBoneKeys clears the selection on the bone, morph and display/IK pools. It then selects redundant bone keys via selectUnneededKeys for bones of type kBoneTypeLinked or below, and calls deleteSelectedModelKeys. That helper deletes whatever is selected in all three pools. The clear on displayIkKeyPool exists only so that deleteSelectedModelKeys does not also delete display and IK keys the user had selected. The cost is that their selection is wiped even though those keys are never examined.

The fix is to delete from the bone pool alone. The code already has a bone-only worker in the anonymous namespace, but it takes a pool and a frame. I'll rename that worker to deleteSelectedBoneKeysIn and keep it internal. Then I'll add a public deleteSelectedBoneKeys(Scene&, Model&) next to deleteSelectedModelKeys, so callers get the same scene/model shape. deleteSelectedModelKeys switches to the renamed worker, so its behaviour stays the same. With a bone-only delete, the display/IK clear can go. Morph keys still lose their selection, because that clear stays, and the header comment should say exactly that. The worker still calls beginKeyEdit on the observer only when some bone key is selected, so undo recording keeps working as before.

In the menu command I'll call sampleModelAtFrame after the deletion and refresh the undo buttons from model.undoHistory before showing the report. A test should select some display/IK keys, run the deletion, and check that they still exist and are still selected. It should also check that the redundant bone keys are gone and that the returned count matches the selection count.